There is no way for the host to learn when the movies it has handed to the page have finished loading and their players have actually drawn. Callers need a dependable signal for that moment, so they can act on a settled page, for example to capture it or to test it, without guessing with timers.

PageBridge sends commands to the page through post(), which queues them in pending_ and flushes them once the page is ready. It turns incoming events into Qt signals in handle(). There are per-movie signals such as movieLoaded and movieFailed. A host that wants to know when everything so far is on screen would have to track every id and load count itself, and even movieLoaded probably does not mean the player has drawn yet.

I will add a one-shot request, askWhenDrawn(), that posts a "whenDrawn" op, and a drawn() signal that handle() emits when a "drawn" event comes back. Because the request goes through the same queue as loadMovie and the other commands, it stays in order. "The movies given so far" then means exactly what was queued before it. The page script still needs to handle the op: it must wait on pending loads and a paint, and it probably also has to answer when a movie fails. A test should pin down that drawn arrives only after earlier loads have completed, and that it still arrives when there are no movies at all.